When a feed intake brings a newer version of a campaign and writing it to the tip cache fails, the engine can end up showing the newer version as live even though the cache still holds the older one. This happens when the engine never decoded that cached row itself. A later intake of the same feed should also store the newer version, not treat it as already done. What is wanted: after a failed write, the live campaign matches what the cache actually holds, and the next successful intake writes and shows the newer version. Otherwise the live tips and the stored tips drift apart.

In `fillTipFromFeed`, the engine hands the newer feed version to the cache, `KJDBManager`, to be saved. It then works out which version of each campaign is live. Rows the engine has already decoded are easy to handle. The trouble is a row that reached the cache after the engine last read it. My suspicion is that when the engine resolves such a row, it takes the series object it just handed to the cache for the write, which carries the newer modified date and steps. It then treats that object as the stored row, so a failed write looks successful. It probably also records that version as known, so a second intake of the same feed would skip the write.

The fix I want is that, after a failed save, the engine takes the row as the cache really holds it and does not reuse the object it built for the write. Marking the campaign as known at the newer version should happen only after the write succeeds. The alternative of undoing the live change after a failure is more fragile, because the engine would need to remember what it overwrote.

I need a test that forces a real write failure without mocking the cache. The plan is to reach the connection through `KJDao::withConnection` and create a temp trigger `BEFORE INSERT ON main.QXFeeds` that raises an abort only for feedId 'f1'. That means including `sqlite3.h` in the test. Row f1 is stored after the engine read the cache, so it is a row the engine has not decoded, and that is exactly the edge case.

The test should check several things in order. First, the failure message "Guides: save multiple tip series to DB failed" is logged. The cache still reports modified 2025-06-01T12:00:00.000Z for f1. The live f1 keeps that date and its single tip. Next, the trigger is dropped and the same newer feed is brought again. Now the success message is logged, the cache holds 2025-07-01, and the live f1 has two tips. This second round is what shows the failed version was never taken as stored.